Each folder a reader lists costs two trips through the walk's shared lock: one to queue its subfolders and one to take the next folder. With many readers and small folders, this lock traffic limits throughput. Queuing and taking should share one pass under the lock, without losing any wakeups.

Today `read` takes `mu_` itself once it has subjobs. It pushes them onto `heap_`, bumps `inflight_`, and wakes up to `min(subjobs.size(), idle_)` readers. Then `reader` loops back into `take`, which locks `mu_` again to count off the finished folder and pop the next one. So every folder costs two lock round trips. Worse, it wakes one idle reader for a folder that the calling reader is about to grab itself. My plan is to have `read` only collect subfolders into a caller-owned vector `found`. The next `take` hands them over under the same lock it already holds, through a `push_locked(found, taking)` helper. When `taking` is set, it wakes one fewer reader, because the caller takes one of them. The helper clears `found` afterwards so the same vector can be reused.

Another route would be batching inside `read`. That still leaves two lock acquisitions, so I am not taking it. The other caller is `wait`, which reads a folder inline. It has no following `take`, so it must push the folders itself with `taking` false and then call `finish_locked` under one lock. A plain `finished_one` there would drop the found folders. There are edge cases. When `found` is empty, the helper returns early. When only one folder is found and `taking` is set, it wakes nobody. Folders pushed after `stop_` are still counted. Tests should check that every folder is visited, that `wait` still makes progress, and that the walk terminates.